Frames and picture boxes are created at position zero with zero size and only take their real place when the form lays them out later. A picture box also has no name a screen reader can announce, and it starts at a default scale until its dpi is set afterwards. Each control should be created at its final place in its parent, and a picture box should start at the form's dpi with a readable name.

Today `CreateFrame` and `CreatePictureBox` both pass empty position and size to `CreateWindowWithState`. The form then moves every control in `LayoutControls` through `SetWindowPos`. The picture box gets `L""` as its window text, so assistive tools have nothing to read. Its `state->dpi` is never set at creation, so it keeps whatever `PictureBoxState` starts with until `SetPictureScale` runs. The frame already takes `DpiOf(parent)`, so only its place is missing. I could keep creating controls at nothing and leave everything to layout, but then each window spends its first messages at zero size and a picture box at the wrong scale. I would rather hand the place in at creation.

Both functions take a `const RECT& place` and turn it into a position plus a width and height (right minus left, bottom minus top). For the picture box, the picture, background, name and dpi go into one setup struct, the way `FrameSetup` already works, instead of growing the positional arguments. The struct's dpi defaults to 96, so an unscaled caller still works. The header declarations and the form's `CreateControl` have to change to match. The form should compute the rect with the same `PlaceOf` helper that `LayoutControls` uses, so creation and relayout agree. Tests should check that a new frame and a new picture box sit at the given rect in their parent, that the picture box's window text is the name, and that its picture is scaled for the dpi it was given.